Colour and font pickers open Qt's dialogs directly, so tests cannot drive them without a real dialog appearing. A chosen font can also come back at any size. The dialog service should cover both pickers and report a cancel. It should keep font sizes between 1 and 72, and tests should be able to script the answers.

Today DialogService wraps message boxes and file and folder dialogs. In test mode it answers them from scripted lists held in TestState, but it has nothing for colours or fonts. I want two calls that take the current value by reference, change it only on acceptance and return false on cancel. That matches how QColorDialog signals a cancel with an invalid colour, and how QFontDialog does it with its ok flag. Following the scriptFileNames pattern, I add colour and font queues to TestState, make reset() clear them, and treat an empty queue as a cancel. Nothing pops up unexpectedly in tests that way.

For fonts I clamp the point size to 1..72 with qBound, but only when pointSizeF() is positive, so pixel-sized fonts are left alone. The test should pin down several things. With nothing scripted, both calls cancel and the colour stays black. A scripted red is applied. A 100-point font comes back at 72 with its family kept.